Each program (exporter, importer) wires up "Configurações" by hand in three steps. It connects the main window's request to open the dialog, sets the check that "Testar conexão" runs, and overrides a hook so that after saving, its worker reconnects in a queued call. The code is duplicated and easy to get partly wrong. Wiring "Configurações" should be one declaration per program that covers all three steps.

Today TProgramaJanela provides DefineVerificacao for the check and a virtual ConfiguracoesSalvas() that is empty by default. AbreConfiguracoes calls that hook when the dialog emits Salvo, unless Encerrando(). TProgramaExportador and TProgramaImportador each connect their window's ConfiguracoesPedidas to AbreConfiguracoes. Each also calls DefineVerificacao and overrides ConfiguracoesSalvas with an identical QMetaObject::invokeMethod(worker, &Worker::Conecta, Qt::QueuedConnection). The only differences are the window type, the check, and which worker object and slot to use. Forgetting one of the three steps leaves a half-working dialog. So I replace all three with a protected template, DefineConfiguracoes. It takes the window, the check, the worker pointer and a member-function pointer, makes the connect itself, and stores a std::function that does the queued invoke.

Queued matters. Conecta has to run on the worker's own thread, after whatever the worker is doing now, such as an export run that goes to its end. I drop the virtual hook and the two overrides and their declarations. In AbreConfiguracoes, Salvo now calls the stored callback only when it is set and the program is not ending, so a program that never declares it does nothing. A test should check that saving queues exactly one Conecta on the worker, and that nothing runs while Encerrando().